Every command that runs audio through a plugin (processing and the editor among them) repeats the same channel-count sanity check after loading, word for word. The check should live in one place, so that each audio command refuses out-of-range plugins with the same message and exit status without copying it.

Right now runProcess calls openInstance and then checks the AEffect itself. If numInputs is below 0 or above 64, or numOutputs is below 1 or above 64, it prints "plughost: <path> declares N inputs and M outputs" and returns kExitFailure. runEditor has the identical block. A third audio command would copy it again, and any future change to the bounds or the message would have to be made in several places.

I am adding a loader next to openInstance that wraps it. On a bad count it prints the same message, sets status to kExitFailure and returns null, which matches openInstance's contract of printing, setting status and returning null. Callers then keep their existing "if (!instance) return status;" unchanged. I'm not putting the check inside openInstance, because some commands may only inspect a plugin and shouldn't reject one with odd channel counts. The header comment needs to document the 0 to 64 inputs and 1 to 64 outputs bounds. A test should pin the boundaries: 0 inputs and 64 outputs are accepted, while 0 outputs, 65 inputs and negative inputs fail with exit status kExitFailure and the same stderr text.